The records store takes a reference to a Random generator that it shares with the rest of the game. Any other draw from that shared generator changes how the records file gets encoded. The store should own its own generator, started from a seed it is given, so nothing else disturbs it.

Right now RecordsStore keeps a Random& and uses it when it writes the file's encoding. The test fixture builds a Random seeded with 5 and passes it to both store and otherStore. The game is being split so an engine owns the rules state, and Game no longer has a public random member. InitTables, which used to seed the shared generator from the clock, is going away. A shared generator would couple the file encoding to dice throws, and it would leave the store without a clear owner for its generator. The fix is for RecordsStore to hold Random by value, built from a std::uint32_t seed. The header then has to include Random.h rather than forward-declare Random.

In the test fixture, the Random member goes away and the seed 5 is passed straight to both stores. Each store now has its own generator, so the two copies no longer draw from one sequence. The merge test should still pass, because it checks names on the file, not encoded bytes. Wherever Game builds its RecordsStore probably needs a seed now, and I still need to find that spot.